The zip reader's bounds checks can be fooled on 32-bit builds. Offsets read from the archive, such as a central-directory entry position or a local header offset, are added to a length before being compared with the buffer size. With a 32-bit size_t, a large offset plus a length can wrap round to a small value and pass the check. The reader then touches bytes outside the mapped data instead of reporting the archive as malformed. Opening or reading a damaged archive should fail cleanly with the existing error results on every build.

Today `ZipArchive::open` walks the central directory by checking `pos + kDirEntrySize > end` and then computing `next` as `pos` plus the fixed entry size plus the name, extra and comment lengths, rejecting the entry if `next > end`. `ZipArchive::read` checks `local + kLocalSize > size_` and then builds `dataStart` by adding the local header's two 16-bit length fields to `local + kLocalSize`. Only the final compressed-size test is written the careful way, comparing `entry->compressedSize` against `size_ - dataStart`. Every other check adds first and compares second. `localHeaderOffset` comes straight from a 32-bit field in the archive, so on a 32-bit target the sum can wrap round and slip under the limit.

Patching each site with its own ad-hoc subtraction would work, but the same pattern appears several times, and one of them is already right. I'd rather have one small helper, `spanWithin(offset, length, size)`, that returns `offset <= size && length <= size - offset`. Checking the offset first makes the subtraction well defined, and there is no addition left to wrap. I'll declare it in the header with a comment explaining the wrap-round, so the reason survives and tests can call it directly. In `open` I'll compute the entry size on its own, check it with the helper, and advance `pos` by it afterwards. In `read` I'll split the work: check the fixed local header against `size_`, then the full header including the name and extra fields, and only then form `dataStart` and check the compressed payload against what remains.

Edge cases: a span that ends exactly at `size` must still be accepted, so the comparisons stay non-strict. A zero length at `offset == size` is within bounds, while any offset past `size` is rejected whatever the length. The entry size itself is a fixed constant plus three 16-bit values, so it cannot wrap a size_t. Failure results stay as before: `NotAnArchive` from `open`, which also clears `entries_`, and `Corrupt` from `read`.

Tests should pin the helper's boundaries. An exact fit should pass, an offset one past the end should fail, and an offset near the maximum size_t with a small length should fail rather than wrap. An archive whose local header offset points far past the buffer should also give `Corrupt` from `read`.